The main window of KELO is hard to use from the keyboard and loses the user's place. The context menu entries for renaming and removing an object or a construct have no keyboard accelerators. After an object or construct is removed, nothing useful is selected, so the user has to find their spot again. The window title does not say which base is open, and nothing shows that there are unsaved changes. Wanted: accelerators on those entries, and after a removal the next item selected (or the new last item when the last one goes). The title should read "KELO – dovolena.tab" for the open file and carry the usual modified marker until the base is saved.

The edit-window tests check the context menu on the object list O and the construct list K by comparing the offered captions. Today they expect plain captions such as "Přejmenovat objekt…" and "Odstranit konstrukt…". The window is gaining accelerators, so these expectations have to carry the mnemonic markers. Object entries take &P and &O. Construct entries take "Přejmenovat &konstrukt…" and "Odstranit kon&strukt…", which keeps them apart from the object ones and from each other. The undo tests change in the same way, to "&Zpět" and "Z&novu", so the whole menu set follows one convention.

For removal, I want a data-driven test over both lists that covers first, middle and last positions: object rows 0, 5 and 15, construct rows 3 and 9. The expected selection comes from the names before removal. It is the name one row below the removed one, or the one above when the removed row was the last. The test sets the current index and queues a yes in dialogs_->confirmAnswers. It then triggers OdstranitObjekt or OdstranitKonstrukt and checks three things: the list shrank by one, the current index is valid, and its text is the expected name. Comparing by name, not by row number, pins down that the item that "took the place" is the one selected. The guard that the row is below the list size keeps the data rows honest against the sample base. I still need to check how the window picks the new current index after the model is rebuilt, because the selection is probably dropped when the list is refreshed.

For the title, I want the pattern that Qt's windowModified machinery expects: "KELO – " plus the file name, then the "[*]" placeholder. windowTitle() returns the raw string with the placeholder, so the test compares against "KELO – dovolena.tab[*]" and checks isWindowModified() separately.

To make a real change, the test takes StateForUndo(), then flips one rating through SetValue, using 100 or −100 so the value is sure to differ. It then calls RememberChange. That goes through the same path as a user edit, so the modified flag should be raised there and not at some side entry. Saving through Ulozit needs a save-path answer and a confirmation, probably for overwriting the existing file. After saving, there must be no errors, the flag must be cleared, and the title must be unchanged.

Edge cases worth noting: removing the last item must not select nothing, which is what the "last" rows cover. Undo that returns the base to its saved state might arguably clear the mark, but I will not pin that down here. The other suites move alongside this one: clearer errors for a missing or unreadable start argument, reasons shown beside refused names, and the grid order kept across reopening. Those are separate tests, and this file only needs the three points above.